Recovery after an update or undo that was cut short needs rework. Today it reports "an undo happened" whenever it rolls anything back, even when a normal run is only cleaning up an interrupted apply. Only the player's own undo should count as an undo. Starting an undo also rewrites the backup's record before the marker is written, which adds one more file written at a fragile moment. Recovery also leaves a cut-short prune unfinished, so more than three backups can stay. The wanted behaviour is that an interrupted update or undo is always finished correctly, and that the outcome depends on who asked for it.

Today `recuperar_aplicacion` reads the marker, looks for the backup it names, and decides inline. If the backup has a readable record, it picks `operacionDeshacer` if present, otherwise `operacion`. If the state already carries that identifier, the operation finished, and only a finished undo's folder is removed. Otherwise it calls `deshacer_respaldo`. If there is no record, it removes the folder and reports an undo only when the state carries the marker's identifier. Every rollback returns true, and `deshacer_ultimo` stops as soon as it sees true. A normal run that rolls back an interrupted apply therefore also reports an undo, but nobody asked for one. The existing test only checks that a rollback returns true, yet a run and the player's undo do the same work on disk, and only the undo should count.

The second issue is how an undo records itself. `deshacer_ultimo` writes `operacionDeshacer` into `respaldo.json` and then writes the marker, so two files change before anything moves. I want the undo's identifier to live only in the marker's second line. The record keeps `operacion`, the update's identifier. A marker whose identifier differs from the record's then stands for an undo. A marker whose identifier the state already carries stands for an operation that finished. `operacionDeshacer` stays on the in-memory record handed to `deshacer_respaldo`, so the state it writes carries the undo's identifier. Records from earlier releases may still hold `operacionDeshacer` on disk, so the decision has to keep reading it.

Rather than adding more branches to this function, I'll split it. It will first gather what is on disk: the parsed marker, whether the folder exists, whether the record is present, readable or unreadable, its two identifiers, and the state's identifier. A pure `decidir_tras_corte` in a new recuperacion header then turns that, plus who is recovering (`QuienRecupera`), into an action: remove the folder, undo the backup to the end, report the unreadable record, or do nothing. The decision also says whether the result counts as an undo and whether the marker needs a new identifier. The marker parsing (`leer_marca`, `es_operacion`) moves there too. A pure function can be tested over every combination of these inputs, which the mixed I/O code never allowed. When the caller is the player's undo, I pass a fresh `nueva_operacion()`. The decision can then have the marker rewritten with it before anything moves, so that an interrupted apply finished by an undo is recorded as that undo.

The order of the I/O steps matters. An unreadable record still fails with the recovery line, and that line now comes from the decision. It names an update only when the record's `operacion` exists, because an old record may belong to an undo. Temporary files left by an option edit or a move across disks are removed whenever a record was read. The new marker identifier is written before `quitar_arbol` or `deshacer_respaldo` runs. Removing the folder still deletes the record last when there is one, and uses `quitar_todo` when there isn't. After that come `quitar_restos` and `podar_respaldos`, whether or not a marker existed, so a prune cut short is finished as well. The marker goes last and only if it existed. If a cut lands before that, the next run sees the same disk and should reach the same result.

Other code has to follow. The header comments for `marca_aplicando` and `recuperar_aplicacion`, and the field comments on `Estado` and `Respaldo`, must describe the new meaning of the identifiers. Callers of `recuperar_aplicacion` need the new argument, and I still have to check every call site to see which `QuienRecupera` each one passes. `deshacer_ultimo` drops its `escribir_respaldo` call.

Tests should pin down several behaviours. An interrupted apply rolled back by a run returns false, and the same folder rolled back by an undo returns true. Both leave identical game files, and a second call returns false. A new-style undo cut short is finished, and a finished one only loses its folder. Old records with `operacionDeshacer` and old one-line markers still work. The decision function needs table tests over its inputs.